The station runs each hot-plugged radio through its own per-port job. The window and orvik-flash run the same update in other ways, so the three front ends can disagree about what happened to a radio and about what they report. The station should run the same shared session the other front ends use. It should keep its retry-on-open patience for freshly plugged adapters. Its JSON "done" event should say where the radio was left. A port that cannot be opened or a device error should still be reported clearly, on stderr or as a JSON "error" event.

Today Station::launch builds a PortJob from the port name, the firmware, the pool and kOpenPatience, and keeps it in running_. It wires PortJob's line, progress and failure signals into a per-port JSON Reporter, or, outside JSON mode, prints failure text to stderr as "orvik-flash: …". Station::report reads job->result() and emits the done and tally events or the text line. The failure text is pushed out by the job while it runs. The outcome is only summarised at the end.

The need is that the flasher is moving to UpdateSession, and PortJob is going away. The station has to follow. Otherwise it keeps a second path that frames outcomes its own way. UpdateSession takes an Options struct with port, firmware and an open patience, and start() takes the pool. So kOpenPatience goes into options.openPatience, and the pool is passed to start rather than to the constructor. stop() calls requestStop on each session, and the header says that is safe from any thread.

The signals differ. The line signal now carries a ConsoleLine rather than a QString, and Reporter::line is given that directly. There is a separate passStarted signal. I forward it as progress(pass, -1), matching what the flasher does, so the reporter can announce a pass before the first percentage arrives. There is no failure signal any more. So instead of printing failures as they stream in, report looks at session->outcome(). When the kind is PortUnavailable or DeviceError, it emits a JSON "error" event with the port and outcome text. In text or quiet mode it writes "orvik-flash: <port>: <outcome>" to stderr before the summary line. I considered keeping a streaming failure hook. But the outcome is the one place where the session has already decided what went wrong, so reading it once at the end avoids duplicate or contradictory messages. Other outcome kinds already show up in the summary and need no separate error line.

The PortResult now comes from a free function, portResult(*session), which I take by value. It probably lives alongside the exit codes, which is why exitcodes.h replaces portjob.h in the includes. That also needs checking. It gives me r.radio, which I add to the JSON done event so a station operator can see where the radio was left. The verified count still keys off r.exitCode being 0.

Edge cases: a session must not be deleted while its pool job is still running. The UpdateSession destructor waits on jobEnded_, and report still uses deleteLater after removing the port from running_. Stopping while a session is waiting to retry a busy port should wake it, since requestStop notifies jobEnded_. In text mode the "flashing" line is still printed at launch. Quiet mode gets no per-line output, as before. The "appeared" JSON event is unchanged.

A test should check several things in JSON mode. An unopenable port should yield an error event with the outcome text, then a done event that carries radio and exit, then a tally. A clean run should produce no error event and should bump verified. passStarted should show up as a progress entry of -1 before any percentages. stop() during a pending open should lead finishIfIdle to complete without hanging.